Two of the game's creature sprites read badly at play size. The boar is mostly body: its belly hangs so low that only short stubs of leg show, so it looks like a rolling blob, not a running animal. The goblin holds its club up in front of its face at the far left of the sprite, where it crowds the head and the arm. Please redraw both so their outlines read clearly against the sky they are mostly seen on. The boar should stand on visible legs. The goblin should carry its club out of the way of its face while keeping its three poses.

MakeBoar draws four legs in a loop from y = 12 to y = 16 and leans each one by (y - 12) * kSwing[pose][i] / 6. Then it paints the body as a shaded ellipse centred at 8.5 + bob with a vertical radius of 7.2, and the head as one centred at 9 + bob with radius 6. The body's lower edge sits near 15.7, so almost every leg pixel is painted over and only the last row or so shows above the hooves at row 17. The fix is to trade body depth for leg length. I will start the legs at y = 10, lean them by (y - 10) so the lean stays proportional to how far down the leg each row is, raise the body centre to 7.5 with a radius of 6.4, and raise the head to 8.5 with radius 5.5. That brings the belly up to about row 14, which leaves a few rows of leg clear. It also means the lean at the bottom row now reaches the full kSwing value, where before it reached only four sixths of it.

One thing still needs a look. The hoof fill at row 17 uses a `lean` that is not the one declared inside the loop, so I have to check where it comes from and whether it still matches the shin's last row now that the lean is bigger. Raising the body also moves its top up to about row 1. The bristle pass writes at top - 1, so I need to confirm what `top` resolves to now and that a write at row 0 or above is either in bounds or clipped by Set.

MakeGoblin draws the body, then the head, and last of all an arm and a club polygon reaching from around x = 6 to x = 0 in front of the face. Because it is drawn last it covers everything, and at x = 0 it sits right on the sprite's left edge before Outline runs. Nudging the same club a few pixels would not free the face. Instead I will move the club to the far shoulder. It becomes a polygon from roughly (17, 15) up to (28, 3) and (25, 0), with a short run of stone studs near its head, and I will draw it before the body so the torso covers its grip naturally. The front arm becomes a small moss-coloured fist ellipse at (8, 15). The `swing` offset for poses 1 and 2 now moves only the two top points and the studs, so the club pivots at the shoulder instead of sliding whole. I must confirm the goblin pixmap is at least 29 pixels wide, or the club tip will be cut off.

Nothing else in this file has to follow. Other sprites, the palettes and the Outline call stay as they are. Both sprites are generated, so sheet indices and sizes should not move.

To check it, I will render each figure in all three poses, large, against the sky colour, and look at it rather than at a contact sheet of tiles. Beyond eyeballing, a test could pin down a few things. Each boar pose should have exposed leg pixels between the belly and row 17. The goblin should have no club pixels at x = 0 to 6, and the club should stay inside the pixmap in every pose. The outline should stay closed around both figures.